The item-file check test that runs past every problem to the end of the file pins down only a few fields of a few records. A record read from the wrong lines, or a field read wrongly, could go unnoticed in any field it does not spot-check. Every one of the seven records should be compared whole against what it is expected to give, so a shifted or misread record fails the test. While there, the test helpers nearby should be made shorter and plainer, with no change to what they do.

Today `GoesOnPastEachProblemToTheEndOfTheFile` corrupts a generated file in several places and writes it. It checks the list of problems in full, but for the items it checks only the count (seven) and six scattered fields. Those are `simpleLast` and `complexLast` of record 1, `remark` and empty `filmDelays` of record 3, the delays of record 5, and the folder of record 6. The records the test leaves alone are never looked at, save the folder of record 6. Record 3 also carries a negative film value, and nothing checks how that is read.

The file already has what I need for a stronger check. `RecordLines(i)` builds each record's six lines so every record differs, and its comment says a record comes with the item it gives. `Describe` turns an `ItemInfo` into one comparable string. So I can write down the expected description of all seven items. The untouched ones come from `RecordItem(i)`. The damaged ones get literal strings: record 1 with simpleLast read as 0, record 3 with -1 and no delays, record 5 with delays 105 0 300. Then I compare `Describe(check.items[i])` in a loop. One string per record catches any field and any shift, and a failure shows the whole record, not one member. The other way is to keep adding `EXPECT_EQ` lines per field. That grows long and can still miss a field, so I won't do it.

Edge cases to get right: the size assertion must stay an `ASSERT` ahead of the loop, or indexing past the end crashes. I'll tie it to `std::size(items)`, not a bare 7, so the two cannot drift apart. The comment should also say that a negative film reads as none, since record 3 now pins that down. The final check stays too: `DataFileReader::Item(0)` must still describe as an empty `ItemInfo`. I'll put the reason on it as a streamed failure message ("the check fills no slot") and drop the separate comment.

The rest is tidying with no change in behaviour. `DataFolder` can take the name by value and turn backslashes into slashes in place. Then it needs no `onDisk` copy, and the braces on its three-way branch can go. It still clears `itemTable` on the way in and out, makes a directory for `kFolder`, and writes bytes otherwise. The comment on `FailureOf` repeats what its name says, so it goes. The `RecordLines` comment fits on one line. The blank line between building the folder and running the check can go too.

Other test files get the same kind of trimming: shorter header comments, case tables packed more tightly with clang-format off where needed, and loops in place of repeated statements. One real addition there is a picture-loading case where half size exactly covers 800 x 600. In this file nothing outside the test helpers needs to change, but I should confirm `RecordItem` gives the description in the same field order as my literal strings: folder, simpleLast, complexLast, the film value, delays, remark.

What the test should then pin down is every item in full. Bad numbers read as 0 and keep their place. A negative film reads as -1 with no delays. Each untouched record matches its generated item exactly, so a record read from shifted lines shows at once. And the problem list and the empty table slot stay checked as before.